ProtocolSocket still encodes and decodes frames by hand. It tracks a raw read position, checks bounds itself, copies bytes into a send buffer and writes its own length prefix. The server, tests and lobby client now share one wire library for framing and fields, so this is a second copy of the same rules that can drift from the others. The socket should frame and read packets the same way everything else does, with no change in behaviour. It should also be able to read a whole message layout in one call.

Today the socket reads through `readBuffer` plus `readPosition`. After taking a packet in `prepareRecv` it sets the position to 1 to skip the type byte. `readBytes` checks that `readPosition + n` stays within `readBuffer->size`, because a packet shorter than its layout is a violation and must not read leftovers from an earlier packet. For sending, `beginMessage` takes a `PacketBuffer` up front. `writeBytes` bounds `sendLength` against `maxPayload` and memcpys past `lengthPrefix`. `sendMessage` stamps a little-endian length, and gives the buffer back if nothing was written. Little-endian u32s and NUL-terminated UTF-8 strings are encoded here by hand, the same way the test harness used to do it before it moved to `FrameWriter` and `FieldReader`.

I'll keep a `FieldReader` over `readBuffer->data + 1` with length `size - 1`. I'll replace the send buffer with an optional `FrameWriter`, so "a message is open" is simply whether it is engaged. Buffers are then taken only in `sendMessage`, and an empty message needs no give-back. The destructor no longer frees a send buffer. Overflow and short reads still have to end fatally with the same messages, so `checkWrite` and `checkRead` look at the writer's and reader's error state after each call. A template `read<Layout>()` lets callers read a whole layout at once. Tests should cover these cases: a packet shorter than its layout fails the read; oversize writes still abort; an empty message sends nothing; and frames leave in call order.